In a day's view, clicking the disclosure triangle makes the day's hidden rows appear or disappear at once, and the triangle just snaps between pointing right and pointing down. The triangle should visibly turn first, quickly by default and much more slowly with Shift held, and the rows should change only once it has turned. That gives the click a clear, readable response.

At present `revealAll()` flips `m_showAllFields` and queues `layoutAfterReveal()` through a zero-delay `QTimer::singleShot`, so the rows restack on the next event loop pass and the triangle has no in-between state. I plan to drive the turn with a `QVariantAnimation` going from 0 to 1, lasting 200 ms or 2000 ms when `slowly` is set. On each value I push the position, reversed when closing, into `m_disclosure`'s float value and repaint only the disclosure slot's rect, padded a little. `layoutAfterReveal()` then runs on `finished`. I keep the animation in a `QPointer` and start it with `DeleteWhenStopped`. That way a second click during a turn is ignored, and `reset()` can stop a running turn. `m_showAllFields` still flips at once, so `showAllFields()` reports the target straight away. A public `disclosurePosition()` lets tests read the angle. The click handler probably has to pass Shift through as `slowly`, which I still need to check. The test should assert that the rows are unchanged right after the click, that they follow within the timeout, and that the position ends at 1.0 or 0.0. In the slow case it should also see a position between 0.1 and 0.9 partway through. The layout notification count should stay one per toggle.